An over-dumped cartridge image, one where a known image is followed by extra banks such as mirrors or 0xFF padding, is reported as unknown today. Its whole-image hash matches nothing in the list of known cartridges, even though its leading bytes are a known cartridge. The hasher should also give the CRC32 and SHA-1 of the image's first N bytes at chosen sizes, so an over-dump can be named by its prefix. The image's own hashes must stay as they are.

At the moment ImageHasher takes bytes in pieces of any size and gives back the whole image's size, CRC32 and SHA-1, plus one CRC32 per 16 KiB bank. That is all the lookup can match against, so an image with extra trailing banks never matches an entry. I am giving the hasher a list of prefix sizes, with a default that uses the known cartridges' sizes. It records a PrefixHashes at each size it passes. For the CRC, I expect to take the running crc32_ at the moment the byte count reaches a prefix size, and probably a copy of sha1_ at the same point. That way each byte still goes through the hashes only once and the data is not read again. The catch is that a piece can cross a prefix boundary. Update then has to split the piece at that point, and the split must not change the per-bank CRCs or the whole-image hashes.

The test pins down that behaviour. The image is three banks, hashed in pieces of 1, 999 and the whole image at once. The asked sizes are given out of order: 2 banks, 100, one bank plus 7, 3 banks and 5 banks. Only sizes smaller than the image may come back, in increasing order. So the size equal to the image (3 banks) and the one larger (5 banks) drop out, leaving 100, one bank plus 7, and 2 banks. Each one's CRC32 and SHA-1 is checked against a direct computation, and the image's own hashes must still equal HashOf. The lookup then tries the whole image first and falls back to the longest matching prefix.